The axis found by reconstruction is not accurate enough. On a synthetic sinogram whose axis is known, starting about 1.3 pixels off, it should land within a tenth of a pixel of the truth, for both half-turn and full-turn series. Today the slice sharpness it climbs is uneven between whole pixels, so the peak gets pulled toward pixel positions. A half-turn series that repeats its first projection at the end also counts those rays twice. Separately, the console should print the reconstructed position and warn, with matching upper-case box text, when it lies more than 1 pixel from the correlation's position.

Today `filter` ramp-filters each padded row in a transform of length `transform_length(width)` with a Hann window and keeps one filtered sample per pixel, plus `lead` samples each side. `back_project` then reads each row by linear interpolation at t = axis − 0.5 + x c + y s. `axis_by_reconstruction` sweeps the sharpness coarsely at half a pixel and refines with `peak_of`, a three-point parabola. A fine sweep at a tenth of a pixel within half a pixel follows, refined the same way.

The trouble is the interpolation at pixel spacing. Where a ray falls on a sample, nothing is smoothed. Where it falls halfway between two samples, the smoothing is at its worst. How much smoothing a slice gets therefore depends on the fractional part of the axis, and the sharpness curve ripples with a period of one pixel. A three-point parabola on such a curve follows the ripple, not the true top.

I could interpolate in space with a higher-order kernel. Instead I already hold each row's filtered spectrum, so I place it in the low frequencies of a transform twice as long and invert that. This gives the band-limited row at half-pixel steps at the cost of one longer inverse per row. The packed layout keeps the Nyquist term in element 1, so I split it evenly between the two signs at index m of the wide spectrum. I still need to check that `MA_FFS8` at length 2m leaves amplitudes on the same scale as before, since the 1/m factor lives in `ramp_filter`.

Sample T then sits at pixel coordinate 0.5 + T / per_pixel. The stride becomes `last_sample() + 1 + 2 * lead`, and the padding is still read by wrapping the index around the wide transform. In `back_project`, the start b and the step c both scale by per_pixel. `ray_range` takes the last sample index as its top rather than the width.

On the search side, the coarse pass only needs the best grid point, so it takes the plain largest value. The fine pass covers a pixel either side at a tenth of a pixel. It fits a least-squares parabola through all its points, solved from the normal equations with the positions centred for conditioning, and clamps the top to the sweep's range. When the fit does not open downward, it falls back to the largest value.

The weighting needs care. When (n − 1) steps make exactly a half turn, the first and last rows see the same rays. They should count half each, which `end_share` handles with a relative tolerance on the step. `angle_weight` gets half a step of slack before switching to π/n. A half turn of n steps then keeps its own step even when float angles make n·step a hair over π.

I am also making the ramp's window selectable, Hann or none, because the plain ramp may suit the sharpness search better. Every caller stays on Hann for now, and whether the axis search should switch needs its own look.

For reporting, I add two functions declared in the header. One gives the console lines: the INFO line with the position at %12.5f, then a two-line WARNING when the positions differ by more than 1 pixel. The other gives the upper-case box text, which is empty when the two positions agree. The difference is written as a negated ≤ so that a NaN also warns.

The test builds analytic sinograms, a 360-row half turn and a 720-row full turn at width 256 with non-integer axes. It checks that six of the swept slices off the truth are less sharp than the one at the truth. It also checks that `axis_by_reconstruction`, started 1.3 pixels off with reach 3, comes within 0.1 pixel with a good status.